The daemon's health report shows the last brightness level sent, but not how many brightness commands actually reached the controller or how many were dropped. Operators reading the metrics file cannot tell whether brightness changes are being lost. Both counts should appear in the health data.

Today Health carries the record counts, the time since the last record, the last brightness level and whether the line is failing. Its comment speaks only of "systemctl status". In applyBrightnessRequest, a false return from sendControllerCommand prints that a stop gave the command up and returns early. A write that fails probably surfaces as an exception, which the turn reports. Neither outcome is counted anywhere, so a run of lost commands leaves no trace in the health data.

I am adding two counters to Health, commandsSent and commandsGivenUp, and rewording its comment to name the metrics file as well. The backlight thread writes them and the service monitor reads them, so in the daemon they are relaxed atomics, like levelSent. A small wrapper counts every outcome in one place: a true return counts as sent, a false return counts as given up, and an exception counts as given up before it is rethrown, so the turn still reports it. The code that copies the atomics into Health and writes the metrics file needs a look to carry the new fields. A test should pin down that sent plus given up equals the number of attempts, including the throwing case.